When I put my own page into the editor's page, in place of the demo's widgets as the README describes, and save it, the file should come back as I wrote it. My hall page and its backdrop are aligned to their parent. In the editor they are laid out to the editor's 400 by 600 page, and that is fine on screen. But that size must not end up in my file, because in the game the page has to cover the whole window. Widgets with their own extents must keep them. The editor's page must look the same after the save, and the saved file must load back as the same page.

The editor already saves the selected page: in the existing test, clicking a node and pressing "save" writes that page alone to the chosen path. That test only shows that the right objects get written. It says nothing about what becomes of their extents. Once an author's page is added under demo_page, given InitTree and realigned with RealignAll, a widget with XAlign and YAlign set to Parent holds the editor's page size as its live extents: width 400 and, I expect, height 600. The writer probably takes those live values and writes them out as if the author had typed them. The file would then pin the page at the editor's size.

The fix belongs in what gets written, not in what the editor shows. One tempting route is to detach the page, or reset its extents, before saving and put it back afterwards. That disturbs the editor's live tree during a save, and it is easy to leave the page in a changed state. I would rather the saver write, for each widget, only what its file could have given. Where a widget is aligned to its parent along an axis, that axis's position and size come from the parent. In that case nothing of the computed size should be written. I still need to check how alignment is stored per axis and how the writer decides whether extents differ from the default.

The partial case matters most. The strip in my test has XAlign = Parent and Extents = {0, 500, 0, 40}. Its horizontal position and width follow the parent, while its top and height are its own. The save must keep 500 and 40 and write zeros for the parent-given axis, so the saved text should contain "= { 0, 500, 0, 40 };". The sign has no alignment, so its {20, 30, 200, 20} should come back unchanged. The hall and its backdrop are aligned on both axes and should write no extents at all. Counting occurrences of "extents" in the saved text should therefore give exactly two.

The test also has to pin down the side effects. The editor's hall must still be 400 wide after the save, which shows the save did not alter the live widget. The old file must survive as hall.tjml.bak with its opening comment, since overwriting an author's file is only acceptable with a backup. Loading "hall" again through persist_ must give a page whose sign is 200 wide, so the written form is something the loader reads back as the same page. Finally, the saved text must contain neither "400" nor "600"; that is the plainest sign that the editor's size did not leak in.

For the setup, I write the page into a temporary media folder, add that folder as a search path, and empty demo_page before adding the loaded page. I also align the whole editor first, so the page really does carry the editor's size when it is saved. ScriptedDialogs accepts the save and answers with the file's own path. I also update the comment at the top of the file to mention this case.